The movie preview keeps playing while it is out of sight, when another page is active or the window is hidden, so it burns CPU for nothing. It should pause while hidden and resume where it was once shown again, without reloading the movie.

Today WebEngineMoviePlayer makes its web view lazily and loads the preview page through ShowPage, but nothing reacts to the player being hidden. The page stays Active and the embedded movie keeps running when the user switches pages or hides the window. QWebEnginePage has a lifecycle state for this. Setting it to Frozen when the player hides and back to Active when it shows stops the work and keeps the loaded page, so there is no reload. I hook hideEvent and showEvent on the player itself rather than the window, because that covers both a page switch and a hidden window.

One snag is that Qt WebEngine probably refuses to freeze a page whose view is still visible. When the player's hideEvent runs, the child view may not have handled its own hiding yet. So I defer the freeze with a zero-delay QTimer::singleShot and check !isVisible() in case the player has been shown again by then. Page() may be null before the first movie, so both handlers guard against that. The header needs the two protected overrides and a note in the class comment. QTimer should be included once, not twice.

The test pins down the whole cycle. The page starts Active, becomes Frozen (waited for) on page 0, and is Active again back on the creator page. It goes Frozen again with the window hidden and Active once the window is shown. The movie shows again, and the load count stays at 2, so nothing was reloaded.